The core block helpers currently mix pure row-range computation with sheet-level actions that show message boxes and drive the grid, calculator pad and panels. The row-deletion and registration logic should live with the sheet code instead, so that core stays a plain data layer. Callers such as the item panels must keep working as they do today.

In core, the row-range header sits alongside Block_Touroku and its helpers, which call MsgBox and work the SheetHost: hiding the calc pad, setting tabs, focusing the grid. The rowdelete unit is in core too, and it includes platform headers. I am splitting this. Block_Range_Get and BlockRange stay in core under a row-range header, and the SheetHost-facing code (KsanGyo_Delete, Get_Each_Bui_EndGyo, SheetFlags and the rest) moves into the sheet namespace. Separate headers are better than a single core header that pulls in state and msgbox, because core then no longer depends on the UI.

In the item panels, the Delete-key path in SMK_MST_Grid_KeyDown has to call sheet::Get_Each_Bui_EndGyo. chooseItem has to take the flags as sheet::SheetFlags. The includes change to the new row-range and sheet row-delete headers. Behaviour must not change. Deleting in edit mode 0 still passes the part's end row plus one to itemBlockState. A test should pin down that the end-row lookup gives the same result as before, including 0 for an empty or out-of-range part. Other callers, such as the reference panel's move to rowEditor(), also need updating.